Pressing L to switch the lighting flips it on every frame for as long as the key is held, so whether the lighting ends up on or off depends on how many frames the key was down. It should switch once per press, however long the key is held or repeated by the keyboard, and a press lost because the window lost focus should do nothing. The same holds for the new switches: V cycles the coloured terrain views, H shows or hides water, and Page Down, Page Up and Home zoom out, zoom in and reset the camera height within fixed limits.

Today keyActions tests L with keyTable.isHeld. That means every iteration while the key is down toggles lightingOn and GL_LIGHTING. The existing test even pins this: hold L once and lighting goes off, hold it for two iterations and it stays off, hold once more and it is on. That is parity of frame count, not user intent. The key table already has takePress, which F5 uses for reloadMap, so a press-once mechanism exists. I will switch L to it rather than add debouncing state of my own in keyActions.

The new switches also go through takePress. V advances the view with nextView and prints viewLegend for the map. H flips waterShown. VK_NEXT doubles cameraHeight, VK_PRIOR halves it, and VK_HOME resets it. Doubling and halving are clamped with std::min and std::max to a highest camera of 32768 and a lowest of 256, and the reset value is 2048. The header comment of the actions file changes to say switches act once per press.

The edge cases come from takePress semantics. Auto-repeat sends repeated keyDown calls while the key stays down, and these must not count as new presses. Also, keyDown followed by releaseAll before keyActions runs models focus loss, and that press should be dropped. I should check that takePress in the key table really behaves this way, since the L test relies on it.

The test file's top comment changes to describe the switches acting once per press. I replace the lighting test with one that does the following: hold L, then keyDown L, then five repeated keyDown calls each followed by keyActions, then keyUp. The result should be exactly one toggle. A further keyDown followed by releaseAll should change nothing. A second test pins the rest. Holding V three frames reaches groundTiles, and single presses cycle through height, cliffsAndFlags and plain. Holding H four frames hides water. Three frames of Page Down give 4096. Repeated Page Down saturates at 32768. Home returns to 2048, and repeated Page Up floors at 256.